A remote-command file can put a reference level in force that lies beyond the system limits on acceleration, velocity or displacement at the frequency the shaker will be driven at. Today such a level is accepted and driven for a pass or more before the system-limit abort stops the run. Such a request should be refused as a whole. The level already in force should stay, and the request should stay in the file unacknowledged.

Today SineLayout describes the file with each number's own range check. For the level, that check is LevelInRange, which only checks that the level is above 0 and no higher than a profile's point may ask for. Whether a level is drivable depends on frequency: velocity and displacement limits bound the g peak more tightly at low frequencies. A per-number accept cannot see the other number. The remote layout now offers acceptRequest, which sees the command word and the numbers as they would stand after the request, so I plug a check in there instead of widening LevelInRange.

The check only matters when the level-override bit is set. The frequency to judge at is the request's own remote frequency when the frequency bit is also set, and otherwise the current DriveFrequency. The comparison is against HighestLevelWithinSystemLimits, which returns unbounded for units it cannot convert, so those setups are never refused. A level exactly at the limit passes, since I use <=.

Tests should pin down several cases: a level over the acceleration limit, over the velocity limit at 100 Hz, and over the displacement limit at 12.5 Hz. Each should be refused, with the level in force unchanged and the file untouched, while one at or just under each limit is accepted. They should also pin down a combined request (command 48) judged at its own frequency, in both directions. The existing run-command test posts level 5, and probably needs a smaller level now.